Offline, the slot machine draws its stops, reel speeds and win-count pauses from a standard-library generator and distribution. Their output can differ between toolchains, so a seeded game or test may not replay the same way everywhere. The slot should use the project's own seeded random source so that a given seed always produces the same play.

Today TSlot holds a std::mt19937 seeded from an optional 32-bit seed or from std::random_device. AskStops builds a uniform_int_distribution over 1..kReelPositions for offline stops. CountWin uses another distribution for a 0–99 pause. The engine is fully specified, but distribution output is implementation-defined, so the same seed can give different stops on another library. The project already has TSeededRandom, probably in games/common/Deck.h. It takes a 64-bit seed and offers Below. I will hold one of those, seeded when given and otherwise from entropy, and widen the constructor's seed to std::uint64_t. Offline stops will come from a shared UniformSlotStops helper, and the pause from Below(100), which keeps the 80–179 ms range.

The <random> include goes, and TReelMotion::Start must accept the new type; that needs a look. The tests that build std::mt19937 must switch over. A new rules test should check that the stops are valid and cover every position of every reel with about equal frequency, using a chi-square bound. It should also check that two sources with the same seed draw the same stops.